When a package is built or imported, nobody checks that its Dependencies text names the masters its own plug-ins need. The create command (which can now also pack from an archive) and the packager's import and add flows both want that check. They should say in plain words which masters are missing and which plug-ins need them, and which listed modules no plug-in uses. They should also report when a plug-in's header cannot be read.

CheckRequiredModules already compares a package's plug-ins and their masters with the Dependencies text. It hands back a RequiredModules with the Missing and NotNeeded lists. What it does not do is turn that result into a message, or gather the plug-ins' masters from the files about to be packed. Without those pieces, create and the packager's review would each have to build them, and would likely phrase them differently. So I am adding RequiredModulesProblem. It produces one sentence whose subject is the text. For each missing master it names, in brackets, the plug-ins whose headers list it, found by scanning packagePlugins with Contains. The two halves are joined with "; ". It returns an empty string when the text lists exactly the needed masters, so a caller can test with empty().

MastersOfFiles goes with it. It takes a BatchFile list and considers only top-level plug-ins, that is, files with an empty FilePath and a name that IsPluginFileName accepts, because the game loads plug-ins only from there. It reads each header with ReadPluginHeader. An unreadable header still yields an entry with no masters, and it increments *unreadable when that pointer is given; the count is reset to zero first. The header gains the BatchAdd include for BatchFile.

Tests should pin down the exact sentence for missing-only, not-needed-only and both cases. They should check the empty result, and that files in subfolders and non-plugins are skipped. They should also check that a corrupt header is counted but still listed.